NoiseLD (`noise_brightness`) still has two separate implementations: a per-pixel HSV loop used without AVX2 and a batched stretch-at-a-time version used with AVX2. The exhaustive colour test only checks these two against each other, never against the reference. If both drifted the same way, nothing would catch it, and every fix has to be made twice. NoiseLD should have one implementation that works the same on both instruction sets. Each build should be checked directly against the reference over all 16.7 million colours, using identical random numbers.

`noise_brightness` checks `r.empty()` and then calls `noise_brightness_wide` if `simd::wide()` is true, or `noise_brightness_pixels` otherwise. The pixel version walks the rectangle with `for_each_pixel_from_the_top`, draws a `noise_factor` per pixel, and converts through HSV with `read`/`write`. The wide version copies a stretch of up to 256 pixels, draws its factors first in pixel order, and runs the ToneChange pipeline, with the `s * 10000 / f` step done in floats. Nothing in the wide body needs AVX2 specifically, and it draws random numbers in the same order as the pixel loop. So the pixel loop is redundant. I'll rename the wide body `noise_brightness_body`, give it the empty-rectangle check, and expose it through `QV_TWICE` as `noise_colour` already is. I should look at that macro to confirm how it builds and picks the two versions.

Once the pixel loop is gone, `for_each_pixel_from_the_top` and `write` have no callers in the file. I'll remove them and reword the comment on `for_each_pixel`. I still need to check whether anything else in the file uses either helper.

In `EveryColourOnEveryPath`, the old `both_ways` comparison no longer proves anything for NoiseLD, because both sides would run the same code. For each amount, the test should seed `std::srand(77)`, run `ref::noise_ld` with `rand15` on `a`, then run `noise_brightness` on `b` with `simd::allow_wide` set to false and then true. Each run reseeds first and compares snapshots, labelled SSE2 or AVX2. After each run `b` is restored from `picture`. After the loop, `a` is restored and wide mode is turned back on so later checks are not affected. The header comment also needs to say that NoiseLD is now checked against the reference, and that only Monotone is still checked path against path.